The converter builds the catalogue files from the unpacked Debian sources, but it makes no object pictures. The Stellarium package ships deep-sky pictures as PNGs with a credits file, and the program's picture viewer looks pictures up under several names: Messier, NGC, IC and other designations. Those pictures should be installed as colour JPEGs the program can open, kept to a sensible size, and placed under every name a look-up may use. A user's own pictures must not be overwritten, and SOURCES.txt must credit each picture that is written.

Today the converter reads the xplanet, kstars-data and stellarium-data sources and writes the catalogue files into the data folder by writing to a temporary file and renaming it. It also writes a SOURCES.txt that credits the packages. The `nebulae/default` folder of the Stellarium package, with its PNGs and `textures.json`, is left unread. So the picture button in the observing list finds nothing unless the user supplied the files. The picture look-ups ask by fixed paths such as `img\messier\M31.jpg` and `img\ngc\NGC224.jpg`, and they ask by whichever designation the entry carries.

I will plan the pictures from the directory listing plus the parsed credits, decode each PNG, and encode it as JPEG. One picture often covers several objects. Stellarium's M31 frame also shows M32 and M110, and the Pleiades are both M45 and Mel 22. I could teach every look-up to resolve aliases to one file instead. But the viewer and the list already ask by plain paths, so writing the same JPEG under each name is the smaller change, and it keeps the program side untouched. The new list test asks for M31 from both a Messier entry and an NGC224 entry, which is exactly the case this covers. I move `WriteByRename` above the credits code so the picture writer can use the same temporary-then-rename step.

There are several edge cases. Pictures larger than 1024 pixels on the long side are shrunk with the aspect kept, so a very wide source comes out 1024 by 18. Small ones such as an 8×8 source stay at their size. JPEG has no alpha channel, so transparent pixels go onto black, and a fully transparent IC 434 source comes out black. Grey sources must still come out as colour JPEGs the program's reader opens. A picture with no credit in `textures.json` is skipped, and so is one that names no catalogue object, so nothing like `NGC1.jpg` appears. If the user already has a JPEG at a target path, I leave it alone. That means `M32.jpg` keeps the user's 2×2 picture even though M31's picture would otherwise go there.

The credits in SOURCES.txt list only what was written. I group the paths that share a source picture on one line with its credit and licence. The M31 line therefore names M31, M110, NGC224, NGC221 and NGC205, but not the kept M32. I also want a way to list every picture path the sources yield, kept files included, probably so that a clean-up or a report can know which files belong to the converter. For the fixture that list has ten entries, M32 among them.

The fixture needs PNG sources: a small libpng helper that writes one-value images in several formats, a `textures.json`, and the copyright and info files the converter now expects. A JPEG-writing helper serves both this test and the list-form test. The list help-text expectation changes as well, which probably comes from other work in the same set.

The test should convert with a pre-existing user JPEG in place. Then, for every expected name, it should load the file through the program's own image reader and check the width, the height and the centre pixel within a small tolerance. It should check that an uncredited picture is absent and that the grouped credit lines appear verbatim in SOURCES.txt. Finally it should check that the path listing has ten entries and includes the kept file. I also correct a stray comment wording in the Moon features test.